The registry round-trip test passes each value's bytes with nothing after the counted length. An implementation that reads past the count, treating a following terminator as part of the string, goes unnoticed. The test should catch values counted without a terminator being stored or reloaded differently.

Right now the test in RegistryApi hands RegSetValueExW each case's own data buffer with its exact size. The vector ends where the count ends, so whatever lies past it in memory is arbitrary. Text values such as the REG_SZ case {0xe9, 0, 0, 0} can't show whether the implementation stops at the given count or scans on for a terminator. If it scans on, the stored value may gain characters, and the test only passes by luck.

I want the bytes right after the counted region to be predictable and clearly not a terminator. So I copy each case's data, append two 0xff bytes, and pass the padded buffer while keeping the count at the original c.data.size(). A UTF-16 string counted without a terminator then has to come back byte-for-byte after the file is rewritten and reloaded. Any over-read would pull in 0xffff and show up. The rest of the test, including the reload via writeFileExternally, stays the same.